A bulk table walk always spreads into side-by-side column walks once the first answer arrives, even when the agent sits on the local network. There, one walk answers quickly and the extra chains only add exchanges. Side-by-side columns should start only when the link is slow, such as a WAN or VPN, and the rows a walk returns must stay the same either way. A synchronous step that waits for those columns should also stop paying for a nested event loop's wake-up on every answer, like the other waits already do.

The event processor offers two waits today. RunWait(const bool&) pumps the dispatcher directly until the flag is set or the wait ends. RunWait(QEventLoop&) runs a nested loop that the completion has to quit. Both go through waitFor, and endWaits quits any loop a Running holds. The request side carries a QEventLoop in its sync slot and keeps m_chainWait as a QEventLoop*, which chainAnswered quits. The comment in waitFor already explains why a loop is costly: its quit wakes the dispatcher. I will turn m_chainWait into a bool* that chainAnswered sets. Then the loop variant, waitFor, the loop member of Running, the quit in endWaits, the QEventLoop include and forward declarations, and the slot's loop can all go, with RunWait pumping against the flag it is given. The chain wait probably uses the loop variant now, which I still need to confirm. Since the flag is read after each event, setting it from a callback is enough.

To decide on chains, I will stamp each record when send puts it out and record on the request the time to its answer in the callback. A NOT_IN_TIME_WINDOW report returns before that point, so it does not count. decode then calls startChains only when Keep agrees and the last round trip is at least 8 ms. A retransmission inside the library does not restamp the send, so a lost packet probably reads as slow, which only brings chains back.

The test should run the simulator with and without a 15 ms delay, and with and without tooBig. Sync and async walks must match the one-row walk in every case.